The atelier's live check only reports what the quiz text itself says. A question whose picture file is missing, a HEIC photo, a text file named as a picture, or a clip in the wrong format shows nothing in the problems pane and no mark in the question list. It only surfaces when the user builds. The same goes for the answer warnings the build gives. The live check should say what the build would say about media and answers, short of fully decoding pictures, so users can fix problems as they edit.

Today `checkDocument` reads the document into a `QuizSource` and then, only if there are no errors, calls `warnForWeb`. Every media problem is found inside `loadQuizMedia`. That function builds the list of media jobs, checks each path with `mediaPathProblem`, checks its size against `MaxPictureFileBytes` or `MaxClipFileBytes`, sums clip sizes against `MaxQuizBytes`, reads every file whole, fits pictures, and tests clips with `clipFits(clipFormatOf(...))`. None of this runs while editing. A missing file or a HEIC photo stays silent until a build, and so do the answer warnings.

I can't call `loadQuizMedia` from the check. It reads every file in full and fits every picture, and the check runs on a timer in the atelier, so that cost would land on each keystroke pause. I want a lighter pass that still uses the build's own rules and words. I'll pull three pieces out of `loadQuizMedia`: one that lists the jobs (question pictures or clips, then answer pictures, in question order), one that returns the name-and-size problem for a job, and one that returns the clip-format problem from a byte range. The build then calls these same helpers, so its messages don't change. For clips, the problem it reports becomes the helper's return value rather than a string it builds itself.

The new `checkQuizMedia` walks the same jobs and applies the file problem first. If there is none, it reads only the start of the file, 256 KiB, which should be enough for a clip's kind and a picture's headers. I'm assuming `readFileStart` and `unreadableReason` do what their names say, but that needs a look. Clips go through the clip helper on those bytes. Pictures need a new `inspectPictureStart` next to `fitPicture`. I'll split out of `fitPicture` the part that sniffs the format, rejects what can't be decoded, reads the header, and rejects too many pixels, so both paths share it. `fitPicture` then has to recompute `swaps` itself and keep its decode status local. The inspection treats `Undecodable` as `Stored`, because headers that run past the bytes read tell nothing, and the build decides those. Each result goes through the existing `pictureError`, so the wording matches the build's.

There are edge cases. The check uses a default `PictureOptions`, so its pixel limit is the default one. If a build runs with different options, the two could probably disagree on "too large". The combined clip-size check against `MaxQuizBytes` stays build-only, since the check looks at files one at a time. Errors are reported at `job.ref->line` and `job.place`, the same as the build, so the question list marks the right question.

In `checkDocument` I'll call `warnAboutAnswers` when there are questions, then `checkQuizMedia`, before the existing `warnForWeb`. `warnForWeb` still runs only when there are no errors. In the main window I'll split out a `showProblems` that fills the pane and the statuses from a given `Diagnostics`, and `runCheck` simply passes its check to it. The header gets a comment saying what the check covers.

The test builds a scratch folder with four image questions: a missing `absente.jpg`, a HEIC file, a text file, and a real JPEG whose answer is a lower-case accented word. It should pin exactly three errors, on questions 1, 2 and 3, naming the missing file, "photo HEIC", and "n'est pas une image". It should also pin that the first warning lands on question 4, from the answer check.